Undo and redo in the page stop at every page load, for example after text comes back from the code view. The engine forgets its own steps when a page loads, so the user cannot undo back across that load. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the engine's menu should step through the whole page history, not only the page last loaded.

The engine adapter already takes the paste keys and file drops before the engine sees them. It keeps those handlers in its per-view state, next to the renderer-ended listener. Undo and redo have no such hook, so they reach QWebEnginePage directly, and its history ends at every page loaded anew. I am adding an override of setHistoryHandler to this adapter, plus a historyHandler member in the same state struct, so it matches the paste and drop handlers. The adapter then has to hand that handler to the page's triggerAction hook and to the input filter.

The filter has to eat both the ShortcutOverride and the KeyPress for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Otherwise the engine still undoes a little later, as it did with paste. Keypad modifiers are ignored. Tests should check that each key and the menu's Undo and Redo call the handler with the right direction. They should also check that the engine does nothing when the handler returns true and acts as before when no handler is set.